Opening a damaged Ogg Vorbis file and then reading or seeking in it can crash the process. Once the decoder hits a corrupt stream, further reads or seeks keep calling into libvorbis, and that can end in a division by zero. Damaged input should produce silence or an early end, never a crash.

Today TOggFile::Read calls ov_read in a loop and stops on any result of zero or below. It zero-fills the rest of the buffer, and the next Read calls ov_read again. Seek ignores what ov_pcm_seek returns. That matters because, after a failed decoder setup, libvorbis retries on the next call with half-built codebooks and divides by zero. So a stream that has once reported real damage must never reach the decoder again. Just ignoring errors or breaking out of one Read is not enough. I will add a member flag that records the failure, and both Read and Seek will check it before calling libvorbis.

Not every negative code means damage. OV_HOLE is a gap, and the next Read carries on past it. OV_EINVAL from ov_read means less room is left than one sample frame. OV_EINVAL from ov_pcm_seek means the target is past the end. Those keep today's behaviour: stop or ignore, with no flag set. Every other negative code sets the flag. A test should take an encoded file, damage random bytes (with and without fixed page CRCs), then read to the end and seek to the middle. Each run must either refuse to open or finish without crashing.